When a platform theme sets the application font after the charts are already up, the axis labels should not change. Today they can come out in a font other than the one the chart measured and placed them in, so the text may clip or overlap its slot. Labels should always be drawn in the chart's own font. Changing that font on purpose should lay the chart out again.

The chart views measure their axis labels and reserve room for them in one font, but drawing probably takes whatever font the widget or painter carries at that moment. Once QApplication::setFont runs later, as a theme does, the two can drift apart. The labels are then painted at a size the layout never planned for. I want the chart to hold a font of its own, which the test expects to stay at 9 points after the application font changes. That font should be used for both measuring and painting. When the chart's font does change through setFont, the chart should react to it and recompute the plot rect. I'm not simply following the application font everywhere, because the chart's sizing assumes its own small label font and should not grow with a theme's choice.

The test renders a line chart with white x-axis labels and keeps the image. It then sets the application font to 2.5 times its size, guarded by qScopeGuard so the other tests get their font back. It checks that the chart's font is still 9 points and forces a fresh draw by resizing to 201 wide and back. The new rendering must match the first one pixel for pixel. Finally, setting the chart's font to 18 points must shrink plotRect's height, which proves that a font change lays the chart out again.